Two fuzz targets both build the same pair of engine inputs in their own initializers: a short sine tone WAV and a small AVI clip with 64×48 video and MP2 stereo audio. Each then lists the same two file names again when it clears its work folder. Tests that need a one-frame PNG still also spell out the same image2 recipe, each in its own place. The copies can drift apart without anyone noticing. A change to the inputs, or a forgotten name at cleanup, then goes unseen. I want one shared definition of each fixture, used by every target and test that needs it.

Right now the option fuzzer keeps two file-scope strings, tone and clip. In LLVMFuzzerInitialize it calls WorkFile for "tone.wav" and "clip.avi" and writes a 0.1-second sine WAV. It then fills a MediaRecipe for a 0.2-second clip with 64×48 video and mp2 audio at 44100 Hz, 2 channels. After each run it calls ClearWorkDir with the literal list {"tone.wav", "clip.avi"}. The line-driven engine fuzzer repeats all of this word for word. The reason to fix it is plain duplication: the recipe and the cleanup names live in two places per file, and across files, with nothing tying them together.

I'll move the pair into a shared helper header. WriteEngineInputs writes both files and returns a small EngineInputs struct holding the two paths. A kEngineInputNames constant feeds ClearWorkDir, so the names used at write time and at cleanup come from one source. That is better than each target keeping its own strings and only sharing the recipe, because the cleanup list is the part most likely to fall out of step. Each fuzzer then keeps a single EngineInputs value and picks inputs.tone or inputs.clip where it used to pick tone or clip. The selection logic stays as it is: input == 1 chooses the tone here, and the '\x00' byte chooses it in the other target. I still need to check that the new header's paths go through WorkFile the same way, so the files land in the work folder that ClearWorkDir empties.

In the same spirit, the still-picture recipe used by the option-builder and option-form tests moves into a WriteStill helper beside WriteClip. It writes one PNG of vertical colour bands through the image2 muxer. The builder test did not set a pattern before, so it will now get Bands too. That should not matter, since it only checks the forced format. Both tests should still load still.png as "image2" and pass without any change to what they expect, and the fuzzers should build and start cleanly.